The folder scan worker only reaches its consumer through Qt signals. Rows and the end of the walk arrive only while the receiving thread runs a Qt event loop. That ties every consumer to Qt: the tests, a command-line path that walks several paths, and any caller that wants to block until rows come. I want the list's thread to collect rows in walk order, a batch at a time, with an optional wait. It should see the end exactly once and receive no rows after it. A GUI caller should still get a nudge from the walking thread whenever something is ready.

Today ScanWorker is a QObject. Start takes a folder, runs ScanFolder on a QThread and emits rowsReady for each batch and finished once. The tests connect lambdas to those signals and then spin QCoreApplication::processEvents for up to 20 seconds until finished fires. In the "wait first" variant they call Wait and check IsFinished before pumping, to prove the queued end still arrives. Everything depends on queued signal delivery, so a consumer with no event loop sees nothing.

The worker is becoming a plain class. It holds a std::thread, a mutex, a condition variable and a deque of batches. Start takes a walk function, an optional wake callback and a batch size that defaults to 256. TakeRows moves the oldest batch out after waiting up to a given time, and returns false once the walk has ended and nothing is left. I prefer this pull model to keeping the signals and adding a blocking accessor beside them. With only TakeRows there is a single delivery path, and the end cannot overtake the rows. Wake is the hook a GUI can use to post to its own loop. Passing a walk function instead of a folder lets the CLI hand over its several paths without a second entry point.

The tests need rewriting around this. I'll add a small helper that wraps ScanFolder over one folder as a walk. RunWorker will drain with TakeRows at a 50 ms wait, counting a batch only when rows come back non-empty, and will treat a false return as the single end. The wake callback runs on the walking thread, so its counter has to be a std::atomic, hence the new include. The walking thread signals the condition variable before it calls wake. That means TakeRows can report the end before the last wake has run, so RunWorker must call Wait before reading the count. Otherwise the lower bound would be flaky.

The edge cases to pin down are these. If the walk finishes before anyone takes a row, its batches and the end must still be there; the waitBeforeTaking run covers that. The end must be sticky: after TakeRows returns false, a zero-wait call must return false again with rows empty. That replaces the old "rows after the end" expectation inside the slot. For 600 files the batch count stays between 3 and 600/2. There is one wake per hand-over, the end's included, which gives a range of 3 to 600/2 + 1.

The cancel test keeps its shape. It starts, sets g_bCancelScan and waits, then drains everything with zero-wait TakeRows calls instead of processing events. The received rows must equal g_nLoadedCount, so cancelling mid-walk still hands over what was read. The second Start must still clear the flag and load all 2000 files. IsFinished goes away, so its check in the old wait path is dropped.

Other callers need the same migration. The fault test that scans the deepest tree on the scan thread switches to a lambda walk and a TakeRows loop with its 60-second limit, asserting the final false. The list's own consumer, which I still need to look at, probably has to supply a wake that posts into its event loop and then drains. The header no longer pulls in Qt, so anything that relied on it for QObject or QThread may need its own includes.